The hand-written pattern matcher accepts any regex its parser can read, however deeply groups nest or however many items the pattern holds. Nested repetition multiplies matching work, so such patterns can become extremely slow. Patterns like these should be declined and handed to the regular engine.

Today the Pattern constructor parses the source with ParseAlts, throws Unknown if parsing stops before the end of the string, and then marks final items. Throwing Unknown is how a pattern gets handed back to the engine. Nothing limits the shape of the tree, though. A pattern with many nested quantified groups, or one with a huge number of items, gets matched by our own code, and the cost grows with each nesting level that repeats. I think the simplest protection is to measure the tree right after parsing and before MarkFinal runs. That way a rejected pattern never touches the later state.

A single recursive walk over the Alt vectors can count every Item and record the maximum nesting depth of item.group. If the depth goes above 6 or the total count goes above 4000, I throw Unknown. I count every item at every level, not just the top level, so that wide patterns are caught too. The recursion is only as deep as the parse already was. Tests should check that nesting of exactly 6 is still handled by us and 7 falls back to the engine, that the same holds for 4000 against 4001 items, and that results for ordinary patterns stay the same.